The exchange ledger tests cannot check that two peers served by separate service workers, each on its own database connection, can drain their documents at the same time. The test helper that drains a token's documents only talks to the fixture's own service. It should also accept a second worker, so this concurrency case can be covered.

Today ServiceBase::DrainDocs loops up to 50 rounds. Each round it sends a DocsRequest with the previous ack through service_->Handle, expects status 200, and stops once a batch comes back empty. Because it is hard-wired to the fixture's service_, a test cannot point it at a second TExchangeService that was opened on another SqliteConnection. I want a static overload that takes the service explicitly and does the same loop. The existing member version then just forwards *service_. That keeps the current callers untouched and avoids duplicating the loop in the new test. Making it static matters because it runs on a worker thread and should not touch fixture state, apart from the EXPECT macros, which gtest allows from other threads.

The fixture also needs accessors for the shared state and the base's path, so the test can open a second connection and build a worker. The test should run one drain on a std::thread against the worker while the main thread drains the other token. It should check that the first peer gets 130 ids and the second gets the same set.